Every form in the project assigns object names to its controls with the same hand-written block: a local array of control/name pairs and a loop that calls setObjectName on each. Form1, Form2 and Form3 all repeat it. Tests find controls by these names, so the naming should live in one shared place on the common Form base class. Each form should then only list its controls and their names.

Right now Form1::buildControls declares a const array of std::pair<QObject *, const char *> that pairs each control with its member name. It then walks that array with a structured binding and calls setObjectName(QLatin1String(name)). Form2's constructor and Form3::buildControls carry near-identical copies. Apart from which controls they list, the only difference is formatting, and in Form3 several pairs share a line. The names matter because tests look controls up by them, so a slip in one copy, such as a different conversion or a forgotten loop, would quietly break lookups for that form.

I'll move the loop into a protected static helper on Form that takes a std::initializer_list of the same pair type. Each call site can then pass a braced list directly, with no named array. Static is enough because the helper only touches the controls it is given. The header will need <initializer_list> and <utility> included. A variadic template or a QHash would also work, but the initializer list keeps the call sites the same shape as the current arrays. Behaviour should not change, and the order of the Form1 list stays as it is. Any other form with this pattern probably needs the same treatment. A test should check that each listed control, for example Combo1 or Check4, is found by its objectName after the form is built.